In the data grid, when a column is too narrow for a cell's text, the text is cut off and the user has no way to read the rest without widening the column. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip, so that hovering over ordinary cells doesn't produce pointless popups. This matters on screens with many narrow columns, such as article and invoice lists.

Today, hovering over a truncated grid cell shows nothing, or at best whatever the model happens to return for the tooltip role. The cut text can't be read in place. The grid view and its delegate should decide whether the displayed text actually fits in the cell rect and only then show the full text. They probably do this by handling the tooltip help event on the viewport and measuring the elided text against the visual rect. I don't want to return the text for every cell from the model's tooltip role. That would pop up a tooltip on cells that fit, and the model doesn't know column widths. The check has to use the text as displayed, after formatting, not the raw value.

The test builds a grid with a 24-pixel "note" column, a 60-pixel "id" column and a 200-pixel "name" column. It sends a QHelpEvent of type ToolTip at the centre of a cell's visual rect on the viewport, then reads QToolTip::text(). Cut note cells should yield their full text, "first" and "ANA x". The id and name cells should yield nothing. One edge case: QToolTip hides asynchronously, so a stale tooltip from a previous probe could make an empty result look non-empty. Each probe therefore hides the tooltip and waits until it is really gone before sending the next event. The test also hides the tooltip at the end so it doesn't leak into later tests.